When a script answers a path dialog, its line is returned as the path exactly as written. A relative name is not placed in the dialog's folder, a folder name does not open that folder, and a missing file is not refused. Saving over an existing file asks nothing, and saving over the suite's own files is not stopped. Scripted runs therefore do things a person at the dialog could not. A scripted line should count as a name typed into the dialog followed by Return, judged exactly as the dialog judges it, with the same boxes and the same outcomes.

Today `path_dialog` takes the next script answer and, unless it is empty or the cancel word, keeps it as a UTF-8 result. At the end it converts that result to CP932 with `utf8_to_cp932`, so a name that has no exact CP932 form is quietly changed. The folder is never consulted, nothing is checked and no box appears. Only the interactive branch does real work, and it is handed `d` unchanged. The script path skips all of that judgment, so scripts can reach results a person could not.

I'd rather not write a second, script-only set of rules. The dialog file already has this judgment, so I'll move it out of `detail` into `plat::ui` as `judge_typed_name`, exposed through a path dialog header, and call it here with the kind, the folder currently shown and the typed text. It rejects text with no exact CP932 form and UNC names. It resolves relative and root-relative names against the folder and drive-relative names against their drive's root, refuses whatever lies outside a drive, and sends back take, show, replace or refuse. Because a refusal or a declined replace leaves a real dialog open, I'll loop. Each verdict either ends the loop or moves on to the next line, and show changes the shown folder. The refusal box and the replace question come from `detail::refuse_name` and `detail::agree_to_replace`, which the script probably answers like any other box. When the lines run out, an interactive session opens the dialog in the folder reached so far, starting from `path_dialog_start(d)`. Otherwise the result is cancel. The result is now CP932 throughout, and only the log converts it back to UTF-8.

Tests should cover these cases. A relative name joins the starting folder. A folder name followed by a file name lands inside that folder. A missing file on open is refused, and the next line is still read. A declined replace keeps the dialog open. A name that cannot be written in CP932 is refused. Running out of lines without a display logs cancel.